After I edit the caret line so that it starts or stops differing, the tab's diff count updates. The status bar still shows the block and kind counts from the last full compare, which contradicts the new state. It should reflect the edited row without needing a full re-compare.

Today `RecompareCaretLine` compares the caret row, sets the row's differs flag, and frees the char flags when the row matches. When `differ` no longer equals `wasDifferent`, it only adjusts the tab's diff count by plus or minus one. The status bar's figures for difference blocks and kinds come from the text-compare engine's last run. A one-row flip can split or merge blocks or change a row's kind, so bumping a counter can't fix those figures. The engine has to recount them from the current row flags.

I'll call a recount on the text-compare service, `textCompare().RecountDifferentRows()`, inside the same branch. That way it runs only when the row's differ state actually changes, and ordinary typing that keeps the state stays cheap. A full re-compare would be heavier and would throw away the user's in-progress edit context. I still need to check whether the recount also resets the tab diff count, which would make the manual increment redundant. A test should flip a row between two difference rows and check that the block count merges, then split it again.